The same ASCII-only upper/lower folding loop is copied into many files, including `IsDataFolder`, the function registry key, the tokenizer, the header parser, name matching, memo lookup and the code-page tables. The goal is one shared helper used everywhere, so that every caller folds case identically and a fix only has to be made once.

Right now `IsDataFolder` takes the last four characters of the folder text, or the whole text if it is four or shorter. It raises 'a' to 'z' in place with its own loop and compares the result to "DATA". That loop folds exactly as the ones in `Key`, `ToUpper`, `FoldAscii`, the table module's `AsciiUpper`/`AsciiLower`, and the code-page table setup do. I am moving all of them onto a common ASCII helper header in platform/base, with string and char overloads for upper and lower plus `IsAsciiUpper`/`IsAsciiLower` predicates. I am not using `std::toupper`, because it depends on the locale and could touch bytes above 0x7F. Code-page 852 and UTF-8 bytes have to pass through unchanged.

Here the only edit is the include and replacing the loop with a call to `AsciiUpper` on a const tail, so the behaviour stays the same. A test should pin down mixed-case endings such as "x/data" and "Data". It should also cover inputs of four characters or fewer, and check that non-ASCII bytes are not folded.